Drop rows in the trace have two problems. Drops that 6.1 and 6.12 kernels report without a reason on the input path are hidden as harmless. Addresses inside module code, or in gaps between code regions, get named after the nearest lower symbol even when it belongs to unrelated code. Separately, samples lost to a full per-CPU ring leave no mark in the trace. The trace should show where samples were lost, name a drop site only by code that really contains the address, and keep real unexplained drops.

Today kernel_names holds code_symbols, one ascending list of addresses and names. put_drop_location picks whatever symbol sits at or below an address. That is wrong for a module address, past the end of the core's text, or in a gap between modules, because the nearest lower symbol is then unrelated code. I am replacing the flat vector with a code description from a new kernel_code.h. It carries the core text bounds, and each module with its own range and symbols. Naming then goes through that structure with the address and the sample time, and returns null where no code is known, so the row falls back to "0x…". The same lookup lets unexplained_drop keep NOT_SPECIFIED frees that happen at known input-path sites, where 6.1 and 6.12 give no reason. Compiler clone suffixes still count as the base function. The symbol reader has to take the module list as well, and the tests have to stop assigning code_symbols.

For lost samples, the perf buffer's lost callback can't write a line on its own, because it doesn't know the sample times around the gap. So I keep per-CPU state for CPUs 0 to cpu_count - 1. It holds the last sample time and the pending count, and losses in a row add into one pending count. When the next sample from that CPU arrives, one "# lost N samples on CPU C between T1 and T2" line goes out first, with T1 set to 0 if that CPU had no earlier sample. At exit, pending losses are flushed with NOW_NS as T2. Tests should pin down the accumulation, the T1 = 0 case, the final flush, and that a CPU outside the tracked range is ignored.